When a child context pushes its changes into the main context and the main context's write fails, the failed changes stay behind in the main context and observers are told about them anyway. The main context should be left as it was, observers should hear nothing of what was not written, and the child should keep its changes so that a later save writes them exactly once.

Right now applyPushAndSave folds the pushed inserts, updates and deletes into whatever the main context already has pending. It then calls save and only logs and returns the error if that fails. Two things go wrong. Any earlier, unrelated pending changes get mixed with the push. And when the write fails, the pushed rows stay pending and save's announcement has probably already queued them for observers. So observers can count objects the store does not hold, and a retry from the child could write them twice.

My fix is to first save whatever is already pending, and return early with that error if it fails. Then I snapshot unannounced_, merge the push, and write with writeChanges instead of save. If the write fails, I discard every pending change and restore the snapshot of unannounced_, and processPendingChanges runs in either case. Discarding everything is only correct because the context held nothing else beforehand, and that is why the leading save is needed. This also needs a discardChanges helper that drops inserted objects and restores committed values. In save, a failed push must return before didPush, so the child keeps its changes. A test should make the main write fail, then check that observers received no notification, the main context has no changes, and a retried child save writes each row once.